Reading a large questions CSV holds more memory than it needs. The question list grows as rows arrive and moves each time it grows. Every answer and question text is copied out of a row that is thrown away right after. Each answer list also keeps spare room that nothing fills. The list of questions can then stay alive for the whole process in the shipped-quiz cache, so that waste lasts. Loading should copy each text no more often than it must. The lists should hold little unused room. What gets parsed, logged and reported must stay exactly as it is now.

Today `readQuestionsCsv` feeds each row from `forEachCsvRow` into `QuestionRows::add` as a const reference. `readQuestion` builds a `Question` from it. `readAnswers` reserves room for every answer column, whether or not the cell is blank. It calls `trimmedCellText` on each cell, which yields a fresh string, and the question text comes from `csvCellText`, another copy. `m_questions` grows by `push_back` and is shrunk at the end. So the cost is a copy of every text, repeated reallocations and moves of the question vector, and per-question answer vectors with slack that lives as long as the quiz.

For the copies, the row is dead once it has been read, so its strings can be moved out instead of copied. The catch is logging. `LazyRowText` renders the row for warnings, and the `catch` in `add` prints `csvRowText(row)` when parsing fails. If I have already moved a text out, those lines would show an empty cell. A warning comes up when a row has fewer cells than the header expects. I only allow moving when the row is at least as long as the header, and I track that with the cell count I record from the header row. With every cell present, `requireCell` cannot throw on a missing cell and no "fewer columns" warning fires. The other failures, such as a bad type or difficulty, are checked before the question text is taken. For the trimmed answer text, I move only when trimming would not change the string. Otherwise I fall back to `trimmedCellText`, so the result is identical. A small helper holding the row and the may-take flag keeps both paths in one place. The row must become non-const down the chain, which means the `forEachCsvRow` callback type must accept a mutable `CsvRow&`. I need to check that it hands out a mutable row.

For the answer vectors, I reserve exactly the number of cells that will give an answer. A cell gives an answer when it exists and is either not a string or a string that is not blank after trimming. That matches the push condition, because a non-string cell probably renders as non-empty text. I should still confirm how `trimmedCellText` renders a number.

For the question vector, I reserve once up front from the text. The count is the number of lines minus the header, where a final line without a newline still counts. That is exact when no field spans lines. A file of blank lines would then reserve a lot. I cap the count by the text size divided by the number of required columns, plus one. A real row needs at least that many characters, counting the commas between the cells and the line end. Multi-line rows and rows that fail to parse leave slack, so I keep `shrink_to_fit` and reword its comment to say why it is still there. An empty text gives zero.

Edge cases: a row longer than the header is still whole, because its extra cells are fine. A row that throws after its answers were taken can still happen, since a bad type or difficulty is checked only after the answers are read. The question cell's index comes from `*columns.question.index` after `requireCell` has confirmed that the cell exists.

Tests should pin down several things. Parsed questions and answers must be unchanged for normal rows, for short rows, and for cells with surrounding spaces. A short row must still log its full text in the warning. A failing row must log its full text in the error. An input of only newlines must parse to nothing without trouble.